The staff can draw only sharp and flat signs. Lessons in a key now spell notes the way their key does, and that spelling can require cancelling an accidental with a natural sign. Without a way to draw a natural sign, those notes cannot be written correctly.

Right now MakeSign builds a sign from bars for kSharp and kFlat. Any other kind falls through to Fail with "Can't make sign". So a note spelled with a natural has no sign at all, and asking for one is an error. I'll add kNatural to the Kind enum and build the sign from bars, the same way the sharp is built, using AddBar. This keeps the sign in the same line width and colour as the others, so I won't need a font glyph.

The shape is two uprights offset vertically against each other. The left one runs from -0.7 to 1.9 and the right one from -1.9 to 0.7. They are joined by two short slanted bars at 2.2 times the line width, so the thick strokes read like the printed sign. The origin stays at the centre of the head, the same rule the other signs follow. The caller that chooses a natural is in the teacher's key spelling, and that needs its own check. A test should draw a natural next to a note and confirm there is ink on both sides of it in the staff colour.